The comment above the batch-size constants for contact multigets is vague. It says batches are "a few hundred KiB to MiB" while the constant is about 2 MiB, and it does not explain why that size was chosen. Future maintainers need the measured trade-off so they can tune the size safely.

Today the comment says that after a quick first batch, which measures the items, batches run "a few hundred KiB to MiB". It also says that reading 2,000 contacts on Radicale dropped from 41 multigets of 50 to 2. BatchBytes is set to 2 << 20, which is 2 MiB, so the range in the comment is looser than the value. The comment also gives no reason for the value. Only comments change here: FirstBatch at 50, BatchBytes and MostInBatch at 5000 all keep their values, so there is nothing to test beyond the build still passing.

I am rewriting the comment to state "about 2 MiB" and to give the numbers that justify it. I keep the 2-versus-41 multigets figure and add the total request count besides PUTs, 3 instead of 45. I note that on loopback the time does not change (3.5 s against 3.3 s for a dry run) because the server's work is the limit. Over a real network, each request saved is one round trip. Finally I say why not bigger: at 10,000 contacts, 2 MiB keeps a run to 3 multigets while the answers held in memory stay a few MiB. That explains the choice against both smaller and larger values.